The "session not saved" question (Yes/No/Cancel) appears before a recording load, a long-scan load, a session switch in the progress report, starting sampling and program exit. Each place asks it in its own copy or through a hook. Every caller should get the same behaviour from one shared routine in the session layer, so the places cannot drift apart.

Today commands::OfferToSaveSession holds the logic. It returns true at once when the session is not unsaved. Otherwise it shows kMsgSessionNotSaved with Yes, No and Cancel: Cancel returns false, any answer other than Yes returns true, and Yes saves and returns whether SaveResult is kSaved. The session-layer callers in LoadLongScan and labSession_Click reach it through the offerToSaveSession hook via RunOfferToSaveSession. StartSampling and ExitApplication each carry an inline copy. Those copies combine the flags with | where the original uses +, and treat a non-Yes answer as going on. The behaviour matches, but it is duplicated. I'll move the function into the session layer under session::OfferToSaveSession and drop the hook wiring and the commands declaration. What is left of RunOfferToSaveSession in hooks probably still needs a look.

Yes still has to reach SaveRecording, so the new routine likely calls session::RunSaveRecording, the way StartSampling already does. LoadRecording keeps setting loadAsksToSave around its call. The SaveTest case should call session::OfferToSaveSession and still check both outcomes. The caller may go on only on No or on a successful save, and a saved session shows no message.